The fuzz harnesses report trouble in a way that mixes up two different things. When a harness cannot write or read back its own scratch file, that is a problem with the test setup. It is reported the same way as a real defect in the code under test. Each finding is also one long message that embeds the input text, so findings of the same kind cannot be told apart or grouped. The parameter-file harness should report setup failures as broken setup. It should report real findings with a short, stable kind and the input-specific text kept separately.

Right now the parameter-file fuzzer's Settings::save calls FuzzSupport::finding("parfile", ...) when ParameterFile::save fails or when the saved file cannot be opened for reading. Neither of those is a fault in the parameter-file code. They mean the harness's own scratch path is unusable. I want them to go through FuzzSupport::broken, so a run stops as a broken harness rather than as a finding. The other harnesses need the same treatment in the same places: phbfile's load and save, and settings' load and save at close.

The two real findings here are that the tool's own saved file does not load, and that a save, load and save again changes the file. Today each glues the variable part onto the message: the joined window errors in the first case, the printable before and after text in the second. That turns every failing input into its own message. I'll move to finding(area, kind, details). The kind becomes the fixed sentence, and the errors or the from/to text go into details. Deduplication or grouping can then key on the kind alone. The same pattern goes to the replies harness and to settings. In the engine harness, fault folds a short piece name into the kind, and the report-only switch and its QSet go away.

This depends on FuzzSupport offering broken and the three-argument finding, and on input replacing bytes. I'll rename the call in LLVMFuzzerTestOneInput here to match. The message text of the kinds must not carry per-input data, or the grouping is lost again. A check worth running is that two different inputs which both break the round trip produce the same kind string.